When the lead of a game passes from one seat to another, only the star on the scoreboard changes. Nobody is told in the chat, so players, including the one who now leads, can easily miss that a different person now starts the next game. When the lead moves, the chat should say so. The new leader should read that he leads and starts the next game, and everyone else should read who leads now. The first naming of a leader when someone arrives should stay quiet. Separately, the "seat is kept" message is wordier than it needs to be and should simply say how long the seat is kept.

Today the session's `leader` handler stores the slot, marks the leader as known and emits `leaderChanged(slot)`. That signal goes straight to `SeatRoster::setLeader`, so the only visible effect is the scoreboard star. The session does not distinguish the first naming of a leader from a real handover, so the client has no way to tell the two apart. That is the missing piece. I will compute `moved` in `Session::leader` before overwriting `leaderSlot`: it is true only when the leader was already known and the slot differs. Then I will pass it along with the signal.

On the client side, I will replace the direct connection with a lambda. It still calls `setLeader` every time, and it only writes a line when `moved` is true and the slot is a real seat. A slot of 0, meaning nobody leads, says nothing. If the slot is mine, the line is "You lead the game now; you start the next game." Otherwise, it names the seat's player with " leads the game now.", and it skips the line if the seat is empty so that no blank name appears. I could have compared leaders inside `SeatRoster`, but the session already owns the known/slot state, so deciding "moved" there keeps it in one place.

I will also shorten the seat-away message to "%1's seat is kept for %2 seconds.", since the trailing clause added nothing.

The test in `Staying` should pin down the whole sequence. The first `CMD_leader+1+` on arrival is silent. The move to 2 tells me that I lead. A move to 3 in mid-game names Cid, and the move back to 2 tells me again. `startgame`, `winner`, and `leader+0` produce no lead line. To do this, each step clears `lines`, and the test checks the last line only if it mentions "lead", so that other chat output doesn't confuse the check. The existing seat-away expectation in the away test needs updating to the shorter text.